Our tests use several separate temporary-directory fixtures. This file's fixture comes from a local test header and defines its own empty-file helper. Each suite ends up with slightly different helpers. We want every suite on one shared temp-directory fixture, so that creating, reading and locating test files works the same everywhere.

Right now PathHelpersFilesTest derives from TempDirTest, which comes from temp_dir_fixture.h. It adds a static MakeFile(name) that just calls WriteBytes(name, ""). Other suites are being moved to cTempDirTest from tests/support/temp_dir.h, and that fixture offers MakeFile directly. Judging by the other call sites, it accepts an optional content argument and a bare name. So the local wrapper is redundant. If I keep it, it would hide the shared helper and tie this suite to the old header. I'll make the class an empty subclass of cTempDirTest and swap the include. I also need to include platform/host_files.h, probably because the old fixture header pulled it in for us.

The existing calls, like MakeFile("stage.stg4_001"), should keep compiling unchanged if the shared MakeFile takes a name alone. I still need to check that its default content is empty. It's also worth confirming that the new fixture makes the temp folder the current directory, the way TempDirTest did. Otherwise FindLatestFile would look in the wrong place. The existing tests cover this already, so no new test is needed.